Readers accept only gzip among compressed inputs. A bzip2- or xz-compressed alignment is treated as text: it is rejected as binary or gives a confusing parse error. Zip and zstd files get the same unhelpful treatment. Bzip2 and xz input should be decompressed transparently, like gzip. Zip and zstd should be refused with a message that names the format and says how to unpack it. The fuzz harness must keep its invariants correct for all of these inputs.

Right now gzip detection is a hand-written two-byte check on 0x1F 0x8B. It exists twice: InputLoader::isGzip in the loader and IsGzip in the fuzz read helper. The loader uses it to skip the NUL-byte refusal and to decide whether to gunzip. The fuzz invariant uses it to skip the check that detection agrees with reading. That skip matters because DetectFormat runs on the raw bytes, and on compressed input those bytes say nothing about the format. Adding more formats means both copies must learn every new signature. So I'm moving detection to a shared Decompression header with DetectCompression returning a Compression value, and deleting both local copies rather than growing them.

In the loader, any compressed signature now exempts the input from the NUL refusal, and a decompress step switches on the kind. None passes the text through and gzip keeps gunzip. Bzip2 and xz call Bunzip2 and Unxz, which are bounded by maxBytes_ so a small file cannot expand past the cap. Zip and zstd fail with a message naming unzip or unzstd. In the fuzz helper, the disagreement check now runs only when DetectCompression reports None. Tests should pin down that a bzip2 or xz input reads like its plain text, that zip and zstd are refused with their names, and that output over the cap is refused.